The test suites that run the flashwell binary as a real program each carry their own copy of the same scaffolding. That scaffolding makes a scratch directory per test, removes it afterwards, runs a shell command and gathers its combined output and exit status. At least the session-replay tests and the exit-status tests repeat it almost word for word. Any fix to how the program is run or its output is collected has to be made in several places. I want one shared way to do this, so each suite keeps only what is specific to it.

The session test fixture, ProgramSession, builds its scratch directory from the temp path, the process id and the current test name in SetUp, and removes it in TearDown. Its Run composes a command line with XDG_DATA_HOME, --console and --data-dir, then reads the pipe through popen in 4096-byte chunks. It turns pclose's raw status into an exit code, or -1 when the child did not exit normally. The Program fixture in the other suite does the same thing except for its directory prefix and how it builds the command. These are two copies of one thing.

I am moving the mechanics into a shared support header, program_run.h, in the flashwell::testing namespace. It provides a ProgramTest base fixture that owns dir_, its creation and its removal. It also provides a RunCommand function that takes the finished command string and returns a ProgramOutcome. Each suite keeps its own Run, because the command lines really do differ: the session suite passes --data-dir and reads /dev/null, while the other suite feeds a stdin file. Only the popen and status handling go to the shared function. A `using Outcome = ProgramOutcome` alias lets the existing test bodies stay as they are. File and Scenario keep reading the inherited dir_.

One thing to settle is the directory naming. The two suites used different prefixes, "flashwell-session-" and "flashwell-program-". The shared base needs a name that is still unique per process and per test so the suites do not collide. I need to confirm the build adds the support directory to the include path, and that the -1 fallback for a failed popen or an abnormal exit is kept. The existing tests themselves are the check: they should pass unchanged.